The timing harnesses look up the same widget by name on every press. In stampsAgainstTheSink the Set button "Command6" is found again for each key press, and that lookup falls inside the measured loop. This adds noise to latency figures that should reflect only the app's own work, so each widget should be resolved once, before timing starts.

In stampsAgainstTheSink I call named<QPushButton>(window, "Command6") once to give the Set button focus. Then on every qualifying loop pass I call it again to feed QTest::keyClick. The loop waits until t.elapsed() passes 500 and at least 20 ms have gone since the last press. Only then does it read renderedMs, click, and compare against the session's exact time. The repeated name search probably walks the child tree, and it does so right between reading the rendered time and the press. That puts unrelated work into the measured gap.

The fix is to resolve the button once into a const pointer, setButton, before the timer starts, and use it for both setFocus and keyClick. The widget lives as long as the window, so holding the pointer is fine. The same repeated lookup appears in other harnesses: the Set-button mouseClick loop and the Text1 typing lambda. I'll hoist those the same way so all the measurements stay comparable. Behaviour should not change, only the overhead inside the timed path, so checking that the same rows still get stamped is enough.